On a machine without a sound card, starting up prints a dozen or so "ALSA lib ..." lines before our own one-line note that audio fell back to silent output. That note is the only line that matters, and it gets lost. There is also no way for the load report to say which audio driver and device are in use, or why there is none. I want the ALSA noise gone and a short human-readable description of the audio output available to callers.

Right now the constructor calls openDevice, which starts only SDL's audio subsystem with SDL_InitSubSystem. On success it unpauses the device and returns. On failure it prints the reason once through reportSilentOnce and starts the silent thread with kSilentFrames. The stray output comes from libasound's default error handler writing to stderr while SDL probes for devices. SDL probably loads that same libasound, so I can set our own handler with snd_lib_error_set_handler, using a no-op function, and SDL's calls will go through it. It has to be installed before SDL_InitSubSystem, so I'll do it at the top of openDevice. I'll guard it with std::call_once because an AudioOutput can be built more than once. Redirecting stderr around the init would also work, but it would hide real messages too, so I'm not doing that.

For the description, a member string with a const accessor is enough. On success it holds the driver name from SDL_GetCurrentAudioDriver, falling back to "SDL" if that is null, followed by the default device name from SDL_GetDefaultAudioInfo. That name must be released with SDL_free. If the query fails or gives no name, the text is "the default device". This assumes openDevice opens the default device, which I still need to confirm. On failure the text is "none (" plus the failure reason, then "): silent output".

The build must now link libasound and have its headers, which I still need to check for every platform we target. A test should check two things. With a forced failure, the description should contain the failure text. With a working driver, it should start with the driver name.